The timing benchmark measures descriptions only: the filter, the website page render and the Word conversion, each over several runs. The footer now has tighter bounds of its own. It is filtered once but written into every page and every Word section, so its real cost is per page and per section. The benchmark should also run footer-sized bombs, a huge plain text and a very deeply nested list, through the footer's bounds. It should report the filter's time once, what one page and one section then cost, and what the bounds cut.

Today the benchmark loops over description inputs. For each one it times html::SanitizeDescription, a page render that parses the page and appends the filtered text into the element with id "d", and a Word conversion through Selection().InsertHtml. It prints sizes, the medians and cuts.Describe(). The Word timing filters inside the timed lambda, which fits a description converted once. A footer works differently. SanitizeDescription now takes a FilterBounds, and kFooterBounds is far tighter than the description bounds, because the footer's cost is multiplied by every page and section.

I will add a second table after the description loop. The footer inputs are the existing 5 MB text and a list nested 20,000 deep, built with Repeat. The filter runs with &cuts and html::kFooterBounds, and its output is kept in out. The page and section timings then insert that out, not the raw input, which matches the one-filtering-many-insertions shape. The section figure uses plain InsertHtml, so it is the cost of one fresh conversion. Whether the reuse in InsertRepeatedHtml lowers it later is a separate question. The per-page and per-section columns print with two decimals because those figures should be tiny. The header comment needs a sentence on this second part, and "far below 50 ms" still holds for every figure.

Two details matter. The cut column should now name the footer's bounds, since FilterCuts carries the bounds that did the cutting. Its Describe() probably needs a look to confirm it reports those bounds rather than the description constants. Also, out is whatever the last run produced, which is fine because the filter is deterministic. When I run it, I want the bytes cut against the 4096-byte bound and the nesting cut against the 8 levels, plus per-page figures well under a millisecond.